When krvtool talks to the emulator and the emulator's memory file cannot be written, the command still exits as though it succeeded. A `send` then looks successful, yet the next run finds a device without what was sent. That failure should be reported once, and any command that changed the device should exit with failure. Commands that changed nothing, such as `receive` or `device info`, should still succeed.

Today `Outcome` decides the exit code only from the reporter's failure and check counts, plus the core's `state.failed`. The emulator writes its memory when the last port closes. If that write fails, for example because the memory path's parent is a plain file, the emulator says so on stderr, but nothing feeds into `reporter.failures`, so `send` returns `kExitOk`. I plan to ask the emulator through `s.system.Emulator()` whether its memory was not kept. If it was not, I count one more failure. The message itself stays with the emulator, which already says it once when the write fails, so I do not print it again here. Real devices return null from `Emulator()`, and for them nothing changes.

`MemoryNotKept` must be true only when there was something new to keep. A read-only command should not trip it just because the path is unwritable. That needs a look in the emulator: it probably skips the write, or doesn't flag it, when memory is unchanged. The test points `KRV_EMULATOR_MEMORY` below a plain file. It runs `send`, `receive` and `device info` and pins the exit status and the exact stderr of each: `send` gives status 1 with the "cannot write … Not a directory" line exactly once, and the other two give status 0 with empty stderr.